The serial upgrade page test is flaky on a loaded machine. It waits for the status text to read "正在写入固件", but the simulated glove can answer the few firmware packets in one go. The status then moves past that step before the test polls it. The test should still prove the writing step was shown.

Right now upgradeFromThePage uses QTRY_COMPARE_WITH_TIMEOUT on m_t.text("upgradeStatusText") against "正在写入固件", with kRunMs as the timeout. That only passes if the label holds that exact text at one of the polling moments. The glove simulators now probably run on their own thread, like the other tests moving to GloveSimThread. A busy machine can hold the glove back and then let it answer every queued packet at once. The writing step then lasts almost no time, and the poll can miss it.

Making the timeout longer doesn't help, because the text has already moved on. So I'll check the history instead: every status text the page showed, collected from the statusShown record through texts(), must contain the writing step at some point. The check stays under kRunMs. The following qWait(400) for the bar's animation and the "serial-upgrade-running" screenshot stay the same. I still need to confirm statusShown starts recording before the upgrade begins, or the early text could be lost.